The project has two printf-style formatters that disagree. One is used for error boxes and wizard messages, the other for log text. They handle missing values, field widths, unknown directives and left-over values differently. I want a single shared formatter with one behaviour everywhere, so that message boxes, wizard text and log lines format in the same way.

Today `support::format_message` takes a vector of u16strings and fills %s, %d, %u and similar placeholders in order. A placeholder with no value comes out empty, which is why the test expects "[] " for a bare %s. The log formatter already leaves such a directive as written. The wizard's message-format tests also show that widths were not padding and that left-over values are appended. I will keep only one implementation, `support::format_text`. It is probably declared in support/format.h. I choose it over `format_message` because it already takes typed arguments, such as integers for %X, which message text can also use. The `format_message` declaration goes, and `formatted_error_box` takes an initializer_list of `FormatArg` instead of a vector.

Every caller needs updating: the damage report, the wizard space lines and the folder checks. Any other callers of `format_message` still need a look. The tests should pin down the edge cases. A missing value keeps "%s" as written. "%%" becomes a single percent sign. A lone or trailing "%" stays as it is. Widths pad, so "%3s" applied to "  x" gives "  x". An unknown directive such as %q stays literal, and its unused argument is appended after the text.